The result window is filled from a chart state that carries display strings and sentinel "no sign" values. As a result, every page has to check for a missing sign, and the midpoint caption is prebuilt text. The display window, its pages, the text loader and the presenter should take the structured reading model instead. Labels should be derived from that model, so the result view cannot disagree with the computed reading.

Today `MidpointPage::Fill`, `SunMoonHousePage::Fill` and `FrmDisplay::ShowReading` take an `engine::ChartState`. The pages read `MidpointCaption` as a ready-made std::string and compare `SunSign`, `MoonSign` and `MidpointSign` against `engine::NoSign` before indexing `engine::Signs`. The midpoint house text comes from the same struct. This mixes formatting into the engine data. It also forces guard branches in the UI. If the caption string and the sign ever drift apart, the window shows contradictory text. I'm moving the whole chain onto `engine::Reading` from reading_model.h. That covers this header, texts.h's `LoadReadingTexts`, `ReadingPresenter`, `ShowMidpointHouse` and the page implementations. Patching only the display header would leave mismatched signatures.

In the page bodies, captions and names come from presentation helpers: the midpoint caption is derived from the midpoint's degree and sign, and sign, element and temperament names come from the sign itself. The reading always has a sign, so the NoSign branches go away. "No house" is still represented by house 0. The tests build readings from a degree instead of a caption. They should pin down that the caption matches the degree, for example 269 shows as 29º Sagittarius. They should also check that the longest names still fit and that a reading without a house leaves the house caption empty.